When joining a temporary field from another database, the other database is opened if it was closed and closed again at the end. That closing only happens on the normal path, so a failure partway can leave it open. It should always go back to how it was found.

Today joincampotemporario records whether Outro is open, calls Outro.Abre() if it is not, and calls Outro.Fecha() only at the very bottom of the function. Any exception thrown while the join loop reads Outro, or any early exit added later, skips that close, and Outro stays open. The same open-if-closed and close-if-we-opened pair is repeated by hand in lecampostring, gravacampostring, FazQueryLocal, the memory load and save paths, the record-saving helpers and a few controls. So I am making one scoped guard, TDararixAberto, and using it everywhere, not patching each site with try/catch.

The guard has to close only a file it opened itself. It must leave a file that was already open untouched. Here it lives until the function returns, so Outro closes at the same point as before. Elsewhere the order of teardown matters. In CampoDoAchado and TBancoEmprestado the file has to close before the saved record and position are put back, which needs an inner block or an optional. A test should run the join with Outro closed and with Outro open, and check that Outro ends in its original state each time, including when the join fails partway.